The source files are formatted inconsistently. Some over-long lines are wrapped by hand and others are not. Some short `if` bodies and `case` labels sit on their own lines while others don't. Argument lists are broken at arbitrary points. The properties dialog implementation is one of the files that doesn't match the rest of the project. I want it, along with the other files, brought in line with the project's automatic formatter settings, with no change in behaviour. Future diffs should then show only real edits, and running the formatter over the tree should leave every file untouched.

The properties dialog constructor and the folder-summing worker in `StartSum` work correctly, but their layout doesn't match what the formatter produces. The `firstName` initialiser, the `statted` condition combining `one` with the `::statx` call, the owner row built from `UserName` and `GroupName`, and the `QDialogButtonBox` construction all run past the line width the formatter enforces, or were wrapped by hand at different points. The two `QMetaObject::invokeMethod` calls that post `SumProgress` back to the dialog keep their trailing `Qt::QueuedConnection` argument on a separate, hand-indented continuation line.

The cause is simply that this code was written without running the formatter, or under older settings. The same kind of drift shows up elsewhere. The main form puts single-statement `if` bodies on their own lines. The shell list model puts `case` bodies below their labels. The mouse gesture class splits its constructor's initializer list onto its own line. So the right fix is to run the formatter over every affected file rather than hand-edit one. Hand edits would drift again the next time anyone saves through an editor integration. A single mechanical pass also keeps review simple: nothing but whitespace and line breaks should move.

I could hand-tune individual spots that come out looking odd, but I'd rather accept the tool's output as is. The clearest case is `struct statx sx {};`. The formatter treats it like a struct definition and splits the empty braces onto their own line. That reads strangely, but it is still the same value-initialised declaration that zeroes `sx` before `statx` fills it. Wrapping it in formatter-disable comments, or rewriting it as `= {}` just to dodge the style, would be a code change made for cosmetic reasons. The `invokeMethod` calls are a similar case: the formatter moves the receiver, lambda and connection type onto one indented line after the opening parenthesis. That is its normal style for lambda arguments, though the list model's `AllChanged` callback ends up with each argument on its own line.

The only real edge case is making sure no token changes. The lambdas must keep the same captures: `this, now` for periodic reports and `this, total` for the final one. The `false` and `true` final flags must stay with their respective calls. The `&&` in `statted` must still short-circuit, so `statx` runs only when exactly one path was given. The `lastReport` throttle comparison must stay intact. Only line breaks and indentation should differ.

Nothing else in this file needs to change. Across the project, every file the formatter touches should go in together. A half-formatted tree would leave the next person's formatter run producing a noisy, unrelated diff.

For verification, the project should build cleanly and a second formatter run should produce no changes. That idempotence is the property worth keeping a check on, probably in CI if there is a place for it. Behaviourally, the dialog for a single file should still show the icon, the timestamps, and the owner row with its group. Apply should be enabled only when `FCanChange` holds. For a folder tree, progress should still arrive in queued batches and end with a final report.